Each fuzz harness makes its own scratch folder in its own way. Some call mkdtemp under the system temp path, some prefer /dev/shm, and one uses a pid-based name. Every harness, including the deep FAT directory fuzzer, should create its scratch folder the same way, so that behaviour and naming stay consistent.

The deep FAT fuzzer's LogFolder() builds a "fat_deep_fuzz_XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. That is why it includes stdlib.h. It never checks for a null return, so a failed mkdtemp would build a std::string from a null pointer. The other harnesses each have their own variant: a /dev/shm fallback with std::abort on failure, or a getpid-suffixed name with no creation step at all. I'm replacing all of these with one shared helper, fuzz::MakeScratchFolder, which takes a prefix. Each harness gets a hyphenated "keltra-…-fuzz" name, and this one becomes "keltra-fat-deep-fuzz". Failure handling then lives in one place instead of being repeated, or missing, in each copy.

With the helper in place, the stdlib.h include can go and fuzz/scratch_folder.h comes in. The examine harness still has to set XDG_DATA_HOME from the returned path. The NTFS harness should clear the folder's contents rather than remove the folder itself, because the static path is reused on every input. A check worth running is that the FAT harness still gets a writable, existing folder on its first call.